Two problems in the loan comparison. First, when the calculator's rate box for either loan is left empty, the calculator treats it as 0 %. When those inputs are carried into the comparison, the rate arrives empty and is flagged as missing. The carried-over rate should read "0" and raise no problem. Second, when the offer is exactly the same as the current loan, the sentence should not claim the offer is ahead from the start. It should say it costs the same. With even a one-cent fee, it should say the offer costs more and never comes out ahead.

Right now `comparisonTextsFrom` copies the calculator's typed rate texts for `Field::Text2` and `Field::Text7` straight into `F::Loan1Rate` and `F::Loan2Rate`. An empty box stays empty. The calculator's `Command1_Click` reads that empty box as 0 % and calculates happily. `readComparison` then treats the same empty text as a missing rate and reports a problem against that field. So one input means two different things, depending on which window reads it. I want the comparison to receive what the calculator actually used.

I am making the fix where the texts are produced, not in the comparison reader. Relaxing `readComparison` to accept an empty rate would also excuse a user who clears the rate inside the comparison window. There, asking for a rate is right. So in `comparisonTextsFrom` an empty rate becomes `numtext::localizedNumber("0", marks)`, and anything typed passes through unchanged. Going through the localizer means the text is written in the user's notation, although "0" likely looks the same under both comma-point and point-comma marks. Both loans use one small helper so they cannot drift apart.

The test pins this down for both fields. For each field it clears the box in a `TextForm`, runs `Command1_Click`, and builds the comparison texts. It expects the rate text to be "0" and no `FieldProblem` on that rate from `readComparison`. If a problem does appear, the test prints its message so a failure is easy to read.

The sentence case is separate. When the offer has the same rate, term and no fees as a single loan, `breakEvenMonth` comes out 0. The sentence built from that probably reads as "ahead from the start", which is wrong when nothing differs. The sentence code needs a look so that an equal outcome says "costs the same". I also want to check the boundary: a fee of one cent must flip the wording to "$0.01 more in all and never comes out ahead". That guards against the fix treating any zero break-even month as a tie. The test asserts `breakEvenMonth == 0` first, so it fails loudly if the comparison maths shifts underneath it.

While I'm in the reading table, I'll add an `OfferYears` case of "-1" expecting "Enter a whole number.". That pins the message a negative term gets. Alongside this, the calculator's comparison texts before any Calculate now come from the current input boxes rather than the starting inputs. Fill gains its own undo. Those belong to the menus and window tests, not to this file.